On the moment screen, a note is shown as a caption in a blurred band near the bottom. That band holds about four lines. A longer note is cut off, so a teacher or parent cannot read the whole of what was written. A note that goes beyond the band should be shown in full. The band should grow upward to fit it, up to some height limit. A note too long for even the tallest band should scroll inside the band so the last line can be reached. Tapping the screen must still hide and show the caption as it does today.

Right now viewDidLoad puts the note into captionLabel inside textBlur at their laid-out frames. Nothing checks whether the text fits, so whatever doesn't fit the label's lines is lost. My fix is to measure the text with CG::measureText at the label's width. If it fits the laid-out height, I do nothing, so short notes look exactly as they do now. If it doesn't fit, I set numberOfLines to 0. Then I grow textBlur upward by moving its top while keeping its maxY. Its height is the text height plus eight points of padding above and below, capped at a maximum band height. The label gets placed inside that band.

If the text is still taller than the capped band, I don't shrink the font or cut the text. I wrap the label in a UI::ScrollView sized to the caption area, clipped, with its content size set to the full text height. I insert it above the label, then move the label into it at the origin. The scroll view gets an accessibility identifier so tests can scroll it by name. It also copies the label's autoresizing mask so it keeps the same layout behaviour. Because it is a new view, everything that handles the label also has to handle it. viewDidLayoutSubviews brings overlays to the front, so it must bring the scroll view forward in place of the label. hideViews and showViews must hide and show it along with the label.

The test should cover three cases. A two-line note gets no scroll view. An eight-line note gets a taller band with the same bottom edge, an unlimited label at least as tall as the measured text, and the label's origin inside the band. A sixty-line note gets a scroll view, with the band at the maximum height. After scrolling as far as it goes, its content offset should reach contentSize minus bounds height. Tapping the screen should hide and then show the scroll view.